The screen scaler has the same small calculations written out more than once. How many grid cells a source pixel and a target pixel share is worked out one way when the axes are planned and another way in the shrink path. Packing three 8-bit channels into a pixel layout is spelled out in the expansion helper, again in the scaler, and again inline when shrinking. The 16-bit-halves vector type has a separate case for each lane width. Each of these should have one definition, so that copies cannot drift apart. Scaled output must stay exactly as it is.

Today `PlanAxis` sets each target pixel's first weight as the distance from the target cell's start to the end of its first source pixel, capped at the cell's end. Further down the file, `Shared` does the general calculation: the overlap of source pixel i with target pixel j, clamped at zero. It returns `int32_t`, so every caller in `Shrink` casts it to `uint32_t`. Both describe the same overlap. I want `PlanAxis` to call `Shared` directly. That means moving `Shared` above it and having it return `uint32_t`, which also removes the casts in `Shrink`. It cannot be negative after the `max(0, …)`.

The one thing to check is that the two forms agree for the first source pixel. `Shared` also takes `max(edges[i], start)`, while the old expression assumes the source pixel begins at or before the cell's start. The loop that advances `i` before `first[j]` is set should guarantee `edges[i] <= start`. I still need to confirm that. If it holds, the weights come out the same, and the padding lanes past `size` still get `Grid`.

The channel packing is written out in three places: `Expand` in the shared lane header, a `Pack` template in this file, and an inline expression at the end of `Shrink`. I am moving `Pack` into the lane header just above `Expand`, so that `Expand`, the vector paths here and `Shrink` all use it. The local copy must then go, or it becomes a second definition. In `Shrink`, `Pack` is deduced from the `channel` array's element type. All three arguments share that type, so deduction works. The shifts and `fixedBits` match the old inline form term for term.

`Halves` has one case for each of `Pixels`, `WidePixels` and `WidestPixels`. Each is a `uint16_t` vector of 16, 32 or 64 bytes, which is the byte size of the matching 32-bit vector. A single template that uses `vector_size(sizeof(P))` says exactly that and needs no edit if another width is added. I prefer this to keeping the cases and merely checking them against each other. The byte size must match anyway for the reinterpretation between the two views to make sense. `WidestPixels` is declared with `vector_size(64)`, and the other two sizes come from their own typedefs. The generic form should give the same three types.

Other files probably move with this. The sharp-picture tests that compare expected colours are being tidied around the same code. The texture copy passes a whole-texture placement instead of asking `PlaceScreen`. Those need a look to keep them consistent with the shared `Pack`. Nothing in this file depends on them.

Because this is only a tidy-up, a test should pin down that nothing visible changes. The axis plans should keep the same `first` and `weight` values for several picture sizes, including a size equal to the source and sizes that are not whole multiples of it. Shrunk and smooth-scaled output should be byte for byte identical in at least two pixel layouts, one with non-zero `fixedBits`. Each vector width should produce the same pixels as the narrowest.